Zooming the article text in or out drops any selection the user has made. For example, selecting a few words with the keys, pressing + or −, then Ctrl+C copies nothing useful. A zoom step should keep the same text selected and leave the view where it was, so copying still works. This matters at least for texts of ordinary size.

Today TextZoom::apply remembers only which text index is near the top of the view. It then takes the pane's StyledText, clears the pane, sets the new font and calls showText with that index. Clearing the document throws away the QTextCursor, so the selection is gone. My fix is to read the cursor's anchor and position before the clear, turn them into text indices with textIndex, and after showText rebuild a selection with documentPosition. A selection that runs backwards then keeps its direction. Setting a text cursor scrolls to its end, so I note the scroll bar's value first and restore it afterwards.

The catch is that a long text probably fills in steps. The selected positions may not exist in the document yet. So I call fillWhole first, and I only do this for texts up to KeepsSelectionUpTo characters, 256 K, which I declare next to the other TextZoom constants. Above that limit the selection is dropped, because filling a huge text at once would cost too much. A test should select three words with Ctrl+Shift+Right, then step through +, +, −, 0, check after each that selectedText is unchanged, and check that Ctrl+C puts that text on the clipboard.